Reading a Marxan planning folder hands back a ready-made solver problem, not the project's own dataset form. Everything else has to work backwards from that solver shape. Adding a folder to a project unpicks it, and the near-minimum path builds problems its own separate way. Parts of the folder also get lost along the way, probably the per-feature spf in spec.dat. I want the reader to return the folder as a dataset (units in file order, amounts, shares turned into targets) together with its planning terms such as spf and the miss level. Any problem built from that should keep every feature exactly as the folder gives it.

Right now `readFolder` fills a `Problem` inside `FolderRead`: units with cost and status, features with name, total and target, `unitsOf`/`featuresIn` rows, and the miss level. `addFolder` takes that problem apart again to add occurrences to a project. It names features from `features[i]`, walks `featuresIn` per unit and skips amounts not above zero. Separately, `problemFromDataset(d, goal)` skips any taxon whose range is zero and invents a target from the goal when a taxon's own target is zero. So there are two routes to a problem with different rules, and the folder route never lands in the `Dataset` form the rest of the project speaks.

I'll make the reader produce a `Dataset` plus a terms record. `readSettings` will fill the terms (miss level, then spf per feature from spec.dat). `readUnits` will push `DatasetUnit`s in file order, and the feature and amount readers will fill taxa and occurrences. `problemFromDataset` then takes the dataset and the terms instead of a goal, and it keeps every taxon as a feature, including one with no amounts and target 0. I could have kept the goal fallback inside `problemFromDataset`, but then a folder feature that asks for nothing would quietly get a target it never asked for. Instead, `problemFromSession` now builds a `Dataset` itself. It sets each counted taxon's target to the goal, or to its range where that is smaller, and gives uncounted taxa no records. The goal rule lives with the session, and the dataset-to-problem step has one job.

`addFolder` then reads straight from `d.units`, `d.taxa` and `o.taxaIn(n)` / `o.amountsIn(n)`, using 1-based unit numbers. It falls back to an amount of 1.0 when the occurrences carry none. It no longer filters on a positive amount, so the reader itself must drop zero amounts rather than store them. Unit cost and status, and the per-taxon targets, copy across as before, only from the dataset now.

There are a few edge cases to keep. The byte-order mark, tab separators, CR LF line ends and extra columns must still parse. Ids come out of order and the dataset keeps file order (30, 7, 12). A `prop` share becomes a target on the taxon: wolf's amounts are 2 and 6, so the target is 4. A zero amount in puvspr (wolf in unit 7 with 0) is no pair at all, while the other row for that same unit and feature, with amount 6, stays. Since I'm rewriting that path, it's also worth a look at what happens when a unit and feature appear twice in the amounts file.

For tests, the first folder test gets a third feature, lynx, with spf 2 and no amounts. On the dataset side it should check three units in file order, the statuses on units 1 and 3, wolf's target of 4, unit 2 holding two taxa with amounts 6 then 1, and `terms.spf` equal to 10, 1, 2. On the problem built from it, I want three features, wolf's spf of 10, fox's target of 3, lynx's target of 0, four entries in `unitsOf`, and the first amount in unit 7 equal to 6. The renumbered-in-id-order dataset check with boundaries stays as it is.

The input.dat test switches to `r.terms.missLevel` and `r.data.unit(1).id`. The export round-trip test builds a problem with `problemFromDataset(r.data, r.terms)` and keeps its checks: counts, the two locked-in ids 194 and 5, targets of min(2, total), and the first feature's name. That shows the exported folder still reads back to the same problem.